Exporting a person with no child-placed facts still looks up their parents' family. For example, a 7.0 person with no parents and only REFN, UID and EXID lines triggers it. That lookup should happen only when needed, so the identifier lines come back unchanged when written as 7.0.

FactEntries builds the person's fact entries. At the end it always calls plan_.ParentFamily(p.Vater, p.Mutter) and derives from it whether a CHIL line exists. It then marks only the child entries as written or not. So the lookup runs for every person, including one whose Vater and Mutter are unset and who has no child entries at all. ParentFamily probably isn't a pure query for such inputs, and may record or resolve a family in the plan. That would let a parentless person's export disturb what gets written, which is the suspected cause here.

I'll move the lookup inside the loop, guarded by e.child, so persons without child entries never reach it. The non-child entries stay untouched, as before. Doing the lookup once per child entry repeats the call, but that is cheap, and it keeps the lookup strictly tied to having a child entry. A test should import a 7.0 INDI with REFN/TYPE, UID and EXID/TYPE, check the three stored identifier strings, and check that the 7.0 export contains the same lines verbatim.